The display's drawing state is a loose set of globals: the two rotation switches, the virtual screen size and the drawing page are each set separately, and the drawing code reads them through the framebuffer module. A test that draws has to set and reset these globals by hand, and cannot draw on plain memory without acting as a device. I want the drawing to read a single description of where it draws and how the virtual screen maps onto it. Opening the framebuffer and each present should keep that description pointed at the page being drawn, so drawing can be tested without the device.

Today the framebuffer header exports rotate90, rotate180, virtualWidth and virtualHeight as globals, along with Point, scalePixelCentre, mapToPhysical, mapToVirtual, drawingPage and packedPage. openFramebuffer sets the quarter turn and the virtual size, and the picture walk reads rotate90 and the virtual size straight from those globals when it plans a box. Every drawing test fixture therefore starts by forcing rotate90 and rotate180 off and setting the virtual size, and puts 400 by 256 back afterwards. The framebuffer tests in this file force rotate90 and rotate180 off in SetUp and TearDown.

The problem is coupling. The mapping from the virtual screen to panel pixels, and the page it lands on, belong together, but they are spread over separate globals owned by the device code. I am gathering them into one canvas object: its page, its virtual size, and the two rotation switches. Drawing reads only the canvas. The framebuffer's job shrinks to setting the canvas's virtual size and quarter turn when it opens, and pointing the canvas's page at the page that drawing writes to, on open and again at every present, where it leaves the mapping as it is. In the picture walk I take the quarter turn from canvas.rotate90 once when planning and keep it in the walk itself, so the reference walk and the axis walks no longer read a global while they run. I could have kept the globals and passed them down as parameters, but then every caller would still have to gather them. One object that a test can build over plain memory is simpler.

The pure mapping tests leave this file: the sampling cases for mapToPhysical, the check of scalePixelCentre against the double formula, and the round trip through mapToVirtual. They test the canvas's arithmetic rather than the device, so they need a home next to the canvas. I must make sure they are carried over and not lost, including the large-numerator cases and the rule that a size of 0 to scale from gives 0.

In this file, the fixture's SetUp goes back to resetting only the property store. TearDown closes the framebuffer, restores a default-constructed Canvas and then resets the properties, so no rotation or size leaks from one test into the next. The assertions that read the rotation or the virtual size now read canvas.rotate90, canvas.virtualWidth and canvas.virtualHeight. That covers the 400 by 256 defaults after open, the portrait-only default of the quarter turn, and the fallback of out-of-range sides. The check that the virtual width is still 400 after closeFramebuffer stays. Closing should not wipe the mapping; only the explicit reset in TearDown does.

The new behaviour that really needs pinning down is that the canvas follows the present. In the page-flipping test I will assert after each presentFrame that canvas.page.base equals fbMemory plus drawRowOffset() times the 960-byte line length. If the canvas were updated only at open, drawing after the first flip would land on the page on show, and this check catches that. The existing checks on the page on show and the pan count stay as they are.

Other code has to move too. The drawing tests build their page on memory and should no longer touch the globals. The picture walk calls canvasPoint instead of mapToPhysical with the virtual size. Its remembered panel state, which invalidated cached boxes when the mapping changed, probably needs rethinking now that the canvas carries that state; I still need to look at it. rotate180 is still read from "P_ROT180" at start-up, but it now lives on the canvas.